A horizon mask that names the same point twice is refused today. That includes "45:3 45:3", and also a mask closed at 360 the way it opened, such as "0:5 90:3 360:5", even though nothing in it conflicts. Worse, a geometry.cfg written before two elevations at one azimuth were refused loses its whole mask on reading. Repeated identical points should be accepted. A stored mask with conflicting elevations should be kept, using the higher elevation at that azimuth, so the antenna never goes lower than the operator once allowed.

Right now maskProblem compares the azimuth of every pair of points, counting 360 as 0. It returns "points j and i: both at azimuth …" as soon as two azimuths match, whatever their elevations. parseMask is refused whenever maskProblem speaks, so an exact repeat is rejected just like a real conflict. RotatorGeometry::read hands the horizon mask value straight to parseMask. Any such mask already saved in geometry.cfg therefore fails and is dropped, and the operator's whole mask is gone after an upgrade.

I'll make maskProblem compare the whole normalised point, complaining only when the azimuths match and the elevations differ. parseMask then has to collapse exact duplicates after sorting, so "45:3 45:3" becomes one point, and "0:5 … 360:5" does the same because 360 maps to 0. For reading, I won't loosen parseMask, because typed input should still be refused when two elevations sit on one azimuth. Instead I'll add a separate reader for stored text. It tries parseMask first. Failing that, it checks each point on its own, so a malformed point still rejects the whole mask. It then keeps the highest elevation per azimuth, in first-seen order, rebuilds the text and parses it again. Taking the higher elevation is the cautious choice, since the antenna is never sent below a limit the operator set. read needs to call this reader, and QHash is needed for it.

The tests should cover two things. The same-point-twice and closed-at-360 rows should now parse with no problem, while "north twice" and "written two ways" are still refused. A stored mask should also round-trip through a temporary geometry.cfg: "0:5 90:3 360:7" should read back as "0:7 90:3", "90:5 180:2 90:7" as "90:7 180:2", the closed mask as "0:5 90:3", and a non-numeric point should leave the mask empty.